Tokens for MCP provider connections are saved in the mcp_auth table exactly as the client sends them. Anyone who can read that table, or a backup of it, can read every user's GitHub access and refresh tokens. The stored values should be encrypted. A value copied into another user's row, or into the other token column, should not decrypt there. API answers must still never include the tokens. Encryption should use a key of its own, separate from the token signing key. Like that key, it should be generated and saved when missing, and it should be possible to override it from the environment.

Right now create_mcp_connection puts request.access_token and request.refresh_token straight into the insert as Param::text. update_mcp_connection passes the same two fields unchanged into its update statement. The tests confirm this: they compare the stored row's access_token and refresh_token columns directly with the plain strings. So the table holds exactly what the client sent. The answers already leave tokens out, and expect_no_stored_tokens checks that, so this work is only about what sits in the columns.

I need reversible encryption. The stored token is probably used later to call the provider on the user's behalf, so a one-way hash won't do. I'll add a cipher in mcp_auth/token_cipher.h. A small seal_tokens helper in the command code will seal both tokens before either statement runs. If sealing fails, the command fails with the usual "Failed to create/update MCP connection: " prefix rather than storing anything.

Each sealed value is bound to its user_id, provider and column name through token_binding. That way a value moved to another user's row, or from access_token to refresh_token, will not open. I'll put a version prefix, "v1:", on stored values so the format can change later. Code that reads tokens back for provider calls will need to open them with the same binding, and I still need to check where that happens. I also need to check what happens to rows written before this change.

There are two edge cases. A missing refresh token has to stay null, not become a sealed empty string. In an update, a token the client leaves out has to stay absent, so the update statement keeps the stored value. That stored value must be unchanged, not re-sealed. seal_tokens should therefore seal only the values that are present.

The key is a separate entry in settings. I considered reusing token_signing_key, but one secret for both signing and encryption ties the two together, and the settings tests will check that the keys differ. I'll replace the special case for the signing key with a generated flag on Entry. load_settings will then loop over kEntries, fill any empty generated key with random_key, and write the file when it can. A key that comes from the environment is never written to the file. kSigningKeyBytes becomes kGeneratedKeyBytes, since it now covers both keys. Settings is now built by setting fields by name instead of positional braces, so adding the new field doesn't shift anything.

The tests should check several things:
- A row never contains the plain secret marker.
- An opened() helper gets the original tokens back using the row's own binding.
- The stored access_token starts with "v1:" when it is set, and refresh_token stays null when omitted.
- An update that sets only refresh_token leaves the stored access_token byte-for-byte unchanged.
- Neither the create answer nor the update answer contains "v1:".
- The same token sealed for another user gives a different stored value.
- One user's sealed value, copied into the other user's row, fails to open under the other user's binding.
- Tricky texts still round-trip through sealing.
- The existing update test checks both tokens after the second update.
- The settings tests cover generating the encryption key, saving it next to the signing key, and the environment override.